Walking a net's fan-out is slow on large designs. Each driven input sits in a doubly linked chain through the input terminals themselves, so every walk chases pointers across scattered terminal objects, and each terminal carries two link pointers. Fan-out walks should read the readers of a net from one contiguous place. Connecting and disconnecting must stay constant time, at least amortised. Chain order must stay the order of connection, and the first and last reader must stay cheap to reach. The netlist invariants, and the visible behaviour of disconnect, adopt, tie-off and destruction, must not change.

Today an output terminal holds m_first, m_last and m_count, and each input terminal holds m_next and m_prev. Walks such as copy_fanouts, move_invert_to_fanouts, set_all_fanouts_constant and disconnect_all_fanouts follow m_next from terminal to terminal. Each step touches a different heap object. That is the cost I want to remove: a walk should touch a block of pointers, not the readers.

My plan is to give each output terminal a block of input-terminal pointers. The live readers sit in [m_head, m_used) in connection order, and each driven input stores its position in m_fan_index. Removal then needs no search: I null out the slot, trim holes at both ends, and keep both ends as readers. That keeps the first and last fan-out O(1), and the neighbour accessors can scan across holes. I rejected a swap-with-last removal. It is simpler, but it would break connection order, which callers of the chain probably depend on.

Growth and shrinking need thresholds so that the costs stay amortised. In append_link, a full block is compacted in place when at least a quarter of it is free. Otherwise I allocate a block twice as large from the cell pool and copy the readers over, renumbering m_fan_index as I go. Capacity is a power of two kept as m_cap_log. Log zero is the inline single-reader case and is never released, so both the destructor and the growth path release only when m_cap_log is nonzero. I add a PLAT_CHECK before m_cap_log passes 31. In remove_link I compact when the holes exceed the reader count plus 8. The slack stops small chains from compacting on every removal. When the count reaches zero I reset m_used and m_head, so the trimming loops never run on an empty block. Those loops rely on at least one reader remaining.

adopt_fanouts loses its O(1) splice. It now appends each of the other terminal's readers, inverting first when asked, and then clears the other chain. This is linear in the adopted readers. I accept that, because append_link already sets m_source and the index, so no separate pass is needed. The PLAT_CHECK that other differs from this still guards against appending into the block being iterated. clear_links only resets the counters and keeps the block. A terminal that is refilled reuses it, and the destructor frees it after disconnect_all_fanouts. Both set_all_fanouts_constant and disconnect_all_fanouts zero m_fan_index on every reader they drop, alongside m_source, so no stale index remains.

Other pieces move with this. The header's model comment and cost line need updating. get_next_fanout and get_prev_fanout become inline functions over the block, and the m_next and m_prev fields go away. The pool header supplies cdb_pool_allocate and cdb_pool_release. While I am in detach_everything, I switch the graveyard handling to the graveyard()/set_graveyard accessors that the netlist code also uses. I still need to check that every other user of m_first or m_next outside this file is converted.

Tests should pin down several things. Chain order must equal connection order after many removals and after both compaction and growth. Neighbour walks must skip holes and return null at the ends. Removing the first or last reader must update the ends. Every driven input's m_fan_index must point back at itself, which is worth adding to CDB_SGATE_NETLIST::check. The count must be right after adopt with and without invert. Emptying a chain and refilling it must work. Destroying a gate with a grown block must release the block cleanly under the sanitizer build.